Failure reporting in the scripting and project-saving code is inconsistent. Some calls return an optional string, some a struct with its own error field, and some fill an out-parameter. Callers each handle this differently. These operations should report failure in one uniform way, so that callers like the speed-gain step stay simple and consistent.

Today `CMainFrame::ApplySpeedGains` builds four `CONTROLSETTINGS/SPEEDCONTROLLER/...` assignments and calls `torvio::scripting::ApplyAssignments` on a copy of the record. That call returns a `std::optional<std::string>`, where a present value means an error. The code tests the optional and dereferences it for the prompt text. This is the inverted convention, where truthiness means failure. It is easy to misread, and it differs from `SaveProject`'s `ok`/`error` fields and from `WriteProjectJson`'s out-parameter. The scripting header is moving to `torvio::Status` and `torvio::Result` from `torvio/Result.h`, so this caller has to follow.

I keep the if-with-initializer shape. I bind a `torvio::Status applied`, branch on `!applied`, and pass `applied.error()` to the error prompt. On success the edited record still goes to `doc_->SetRecord` with the speed-step undo label. Behavior should not change: a refused assignment shows the same message and leaves the document untouched. Other callers and tests need the same flip from `!error` to `.ok()`. Tests should pin down that a valid assignment reports ok and a refused one carries its message.